Hashing now runs in lanes, with several files open side by side. Under a tight open-file limit, a lane that cannot get a handle must wait for another lane to close its file, not fail the run. The limits tests only check a limit with headroom and do not pin this down. I want a test where the limit leaves exactly one handle beyond what the walk or the test command needs for itself. At that limit, create must still produce the same list as an unlimited run, and test must verify cleanly. This matters because users with low descriptor limits should get complete, correct results.

The existing limits test, MoreFilesThanTheOpenFileLimitAllowsAtOnce, runs with FewHandles, which probably leaves some slack. With the lane hasher, several files can be open at once. If the lanes want more handles than the process may have, the interesting case is the smallest budget: one handle for all file reads. I want to show that lanes which fail to open wait for another lane to close, rather than reporting an error. The fixture MakeWideTree writes three-byte files. Those are read in one go and closed at once, so lanes would never hold files side by side. I am giving it a content parameter, defaulting to "abc" so current callers keep their meaning, and passing PatternBytes(1000). The comment says such files take more than one block, so they stay open across steps.

The handle count has to be exact. For create, the walk holds the three standard handles, the list, and one directory listing per tree level, three here, plus one spare: 3 + 1 + 3 + 1. For test, it is the standard handles, the list, and one spare: 3 + 1 + 1. I am writing the sums out in the test so the budget reads clearly. If the accounting is off by one, the run either fails or stops testing the edge, so it is worth checking against how the walk really holds its listings.

The test first makes an unlimited list, whole.lst. It then requires the limited create to exit 0 and produce byte-identical output, which catches missing files or error lines. It then changes into tree and runs the limited test command, expecting exit 0 and CleanTestOutput. Forty files per level keeps it quick while giving far more files than lanes.